Several things in the main window misbehave on a Linux desktop. Under a window manager, the window does not keep its intended outer height and is not centred. The frame only arrives after the first show, and it can change later. A file name containing something like "<b>" is drawn as formatting rather than shown as typed. The open dialog forgets the file-type filter the user picked last time. Its buttons appear in English, and its title gets "Vexilon" appended. The window should keep the outer height its rule sets, unless the user has resized it. It should be centred with its frame included, and it should show paths literally. The dialog should remember the filter and read entirely in Russian.

Today `SetOuterHeight` stores `outer_height_` and subtracts the frame measured at that moment from the outer height. `showEvent` calls it once on the first show and then centres `frameGeometry()` on the screen's available area. Under an X window manager the decoration is usually not there yet at that point. The frame measures 0, the client gets the whole outer height, and the window ends up taller by the frame and centred without it. The comment claiming `showEvent` fixes the frame is only true when the frame exists by then. A frame that a window manager adds, removes or changes later is never noticed at all.

I want to remember the frame share I used, `frame_height_`, next to `outer_height_`. Then I can check it again whenever Qt tells me the window has settled. I'll override `event`, let `QWidget::event` run first, and on Paint, Move, Resize and WindowActivate call a `FollowFrame` step. That step compares `FrameHeight()` with the stored frame. If the frame changed and the client height still equals `outer_height_ - frame_height_`, the rule's height is still in force, so I apply the outer height again. Otherwise the user has resized the window, and I only record the new frame so that user height is left alone. Centring moves into `Centre()`. If the first show saw no frame, `centre_pending_` stays set until a nonzero frame appears, and then the window is centred once more. I prefer this to a timer or a guessed delay, because window managers differ and only the events are dependable. Folding and unfolding go through `SetOuterHeight`, so they pick up the current frame as well.

The open dialog is reused, and it forces `filters.front()` on every opening. I'll add an `opened_before_` flag. On later openings I read `opd1->selectedNameFilter()` before `setNameFilters` runs, since replacing the list would probably reset the selection. I then select that filter again. The view button probably opens the same dialog, so it should show the same behaviour.

Smaller items. `Label1` gets `Qt::PlainText`, because a path is data and should not be read as markup. Qt's own translations have to be installed before `BuildControls`, so the standard dialog texts come out in Russian. `main` should stop setting the application display name, because Qt appends it to every window title, the open dialog's included. The window and the message boxes already set "Vexilon" themselves. While I'm here, I'll move the shell interface, `DesktopShell`, the title constant and `AboutText` into their own files. That leaves this file with the form, and the header includes need to follow. The near-identical label, box, button and edit lambdas can share one `Captioned<T>` template.

Edge case: `FollowFrame` can itself trigger a resize, which comes back through `event`. By then `frame_height_` already equals the measured frame, so the early return stops the recursion. A window that never gets a frame keeps `centre_pending_` set, which does no harm.

Tests should cover a few things. Toggling `FramelessWindowHint` and recreating the native window should keep the outer height at 430 both ways. A user height of 300 should survive losing the frame. An unfold followed by a fold should return to 430. For the dialog, the first opening should offer the text filter, and each later opening, through either button, should offer the filter chosen last, with five filters in all. The fake shell needs a way to choose a filter for this. An extension case named "<b>pts.txt" should show the name literally and still enable the txt boxes.